When there is no system logger, for example in a container or on a minimal machine, every event the program reports through the system log disappears. No error is raised and nothing appears. A user running corvane in such an environment never learns why something failed. Reasons written to the system log should also reach standard error whenever no logger is listening, so they are not lost.

Today SyslogEventLog::write opens the log as "corvane" with LOG_PID under LOG_USER, sends the line at LOG_ERR, and closes it. If nothing listens on the log socket, syslog() drops the message and gives no sign that it did. I don't want to mirror everything to standard error all the time, because on a normal system that doubles the output. Instead, before each write I check whether a logger actually accepts connections on _PATH_LOG. I try a datagram AF_UNIX socket first and then a stream one, since loggers differ. I close each probe socket and use SOCK_CLOEXEC so nothing leaks across exec. When neither connects, I add LOG_PERROR to the openlog options. The path is copied with strncpy, bounded by sun_path minus one, so it stays terminated.

Probing on every write costs a few system calls, which is fine for error reporting. The check can race with a logger starting or stopping, and that is acceptable here. A test should pin down two cases: with no listener on the socket the line reaches standard error, and with a listening datagram or stream socket it does not.